The setup wizard's keyboard handling is unreliable. In the licence text box, Tab stays inside the box, and Escape goes to the box's panel as a close request instead of cancelling the wizard. Enter presses a focused button only once the dialog manager has made it the default. After a message box closes, the focus does not return to where it was. Typing a destination path raises warnings for a half-typed path, and keystrokes can land in those message boxes. Tab, Shift+Tab, Escape and Enter should behave the same on every page. The destination warnings should wait until the user pauses or leaves the field.

Today `PreTranslate` hands every message to `IsDialogMessageA`. Escape only reaches us as a `WM_COMMAND` with `IDCANCEL` and a zero notification code, which we turn into `BtnCancelClick`. Everything else is left to the controls and the dialog manager. A multi-line edit such as the licence memo keeps Tab and sends Escape to its parent panel, so neither key does what the wizard wants. A push button reacts to Enter only after the dialog manager has made it the default button. The destination field runs `EditPathChange` on every keystroke, and that change is what raises the warnings, so a message box can pop up mid-path and swallow the next keys.

My plan is to catch `WM_KEYDOWN` in `PreTranslate` before `IsDialogMessageA`, for any window that is the wizard or a child of it, and handle the navigation keys myself. Escape presses Cancel when Cancel is shown, and is consumed either way. Tab moves to the next or previous tab stop, unless Ctrl or Alt is held, in which case it passes through. Enter clicks the focused control with `BM_CLICK` if that control is a visible, enabled button, and is otherwise swallowed. An open combo list keeps all its keys, which I check with `CB_GETDROPPEDSTATE`. I prefer this to subclassing each control or juggling default-button IDs because it puts the policy in one place. The tab order then comes from the form model, through `NextTabStop` over `form_.Form()`, rather than from the child window z-order. On a Tab move into an edit I select its whole text, as the dialog manager does. Since Escape no longer arrives as `IDCANCEL`, `WM_COMMAND` just routes to the wrapper by ID.

For focus after a message box, I copy what dialogs do. On `WM_ACTIVATE` with `WA_INACTIVE`, I remember the focused child. On reactivation, I restore it if it still exists and is shown. For the destination field, the model now splits the work. A typed change updates the erase box at once, and the checks run later from `EditPathTypingPaused`, triggered by a window timer the window restarts on each keystroke, or from `EditPathExit` when the field loses focus. The timer is killed as soon as it fires, so it fires once per pause.

While I am in here, I am replacing the string lookups (`Wrapper("BtnNext")`, `"Image2"`) with lookups by control reference. `Wrapper` returns a reference and throws `AssertionFailure` if the control has no wrapper, instead of handing back a null that some callers never checked. This fits the form's fields being renamed to descriptive names (`WebLogo`, `EditionPicture`, `SidePicture`), while the design table keeps the names the language files use. `OverImage2` and `image2Pressed_` become `OverWebLogo` and `logoPressed_`. The construction loop now walks the model's components and takes the style from `WizardDesign()[i]`. That relies on the form holding its controls in design order, which `CreateControls` already assumes when it fills the fields by index. The parent wrapper comes from `control.Parent()` rather than the design's parent name.

The header needs declarations for `NavigationKey`, `MoveFocus`, `StartTypingPause` and `lastFocus_`, plus the `kTypingPauseMs` value. The edit wrapper must also call `StartTypingPause` and fire `OnExit`, which I still need to wire up.

The on-screen tests should pin down each key. Tab leaves the memo and visits the stops in model order, and Shift+Tab goes back. Escape from the memo asks the cancel question. Enter on a focused button clicks it. An open language list keeps its arrows and Enter. Focus returns after a warning box. A half-typed path raises nothing until the pause or until the field loses focus.